The benchmarks each carry their own copy of the code that encodes the benchmark photo as PNG and writes it into a temporary folder. The copies should go, so every benchmark gets its picture file the same way and future changes happen in one place.

In this benchmark's Job setup, BenchPhoto().Encode(PictureFormat::Png) produces the bytes, and an std::ofstream opened in binary mode writes them to "photo.png" under the temporary folder. The path is kept in picture for later use. The photo-preview benchmark's PhotoJob repeats the same steps almost word for word, and it also builds its own QCoreApplication. The duplication is the whole problem: nothing is wrong with the output. I call the shared WriteBenchPhoto helper instead. It takes the folder path as a std::string and returns the file's path, which is then assigned to picture. I do this rather than keeping a local lambda, because the other benchmark needs exactly the same file.

The only include the old code needed here was <fstream>, so it can go. The helper has to keep the file name, the PNG format and the binary write exactly as they are, so the benchmarks still open the same picture. I should check that it returns a path the document's picture opener accepts. It should also signal a failed write, since this code never checked the stream.